The full-size card's rear clips look nothing like a real rear camera's. Today the rear stream is a still colour-bar picture encoded at the same quality setting as the front, so it compresses to almost nothing and the rear files come out far smaller than a real camera's. For the full card I want the rear picture to move and carry grain, and to be held to a fixed bit rate the way a real camera does, so that file sizes and read loads are realistic. The small card should keep its current still rear picture.

Right now FfmpegArguments builds the rear input with PictureSource("smptebars", ...) whenever clip.rear is set. Every video stream then shares one rate control: libx264 ultrafast with "-crf" set to 23 + attempt. Static bars under CRF cost almost no bits, so the rear track is tiny. DefaultSettings(full) raises the front and rear resolutions to 1920x1080 and 1280x720, but the rear content and encoding stay the same, so the full card still writes a cheap rear stream.

I'll give CardSettings a rear bit rate, rear_kbps, which defaults to 0. That value means "a still picture at the front's quality", so the small card keeps behaving as it does now. The full branch of DefaultSettings sets it to 5000. When clip.rear is set and rear_kbps > 0, the rear input becomes testsrc2 with a temporal noise filter, noise=alls=6:allf=t. To make that possible, PictureSource gets an optional effect argument that is appended right after the source and before drawtext. That way the grain does not run over the burned-in clock. When the font is unusable and drawtext is skipped, the effect is still applied.

Grain under CRF would take whatever bit rate it wants, and that is the wrong way round for a camera, so the rear stream needs its own rate control. I'll use per-stream output options on v:1: "-crf:v:1 -1" to turn CRF off for that stream, then -b:v:1 and -maxrate:v:1 at the target, and -bufsize:v:1 at twice rear_kbps. I could have passed a plain -b:v, but that would also change the front stream, which should stay on CRF. The option indexes output video streams, and the rear is the second one because it is mapped after the front. That mapping order is worth checking before relying on it. The attempt counter already nudges CRF, so I also add 50 kbps per attempt to the rear rate, which makes each retry still come out differently. The bufsize is left tied to the base rate.

Edge cases: when clip.rear is false, none of the new options are added, because both new branches are gated on clip.rear. A negative rear_kbps falls through to the still-bars path, since the check is > 0. The small card's comments and behaviour both stay on smptebars, and tests that tell the front picture from the rear bars keep working.

A test should check three things. For full settings with a rear clip, the arguments contain testsrc2 with the noise filter and "-b:v:1" set to "5000k", with bufsize "10000k". With attempt 1 the rate becomes "5050k". For small settings, the rear input is still smptebars and no ":v:1" options appear.